Some source lines are formatted differently from what the project's formatter produces. A few run past the column limit, such as the nested loops that build the interval column lists, and the quantity column table has uneven alignment. Bring these lines into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In moveToVersion4 the inner loop over "_min", "_mean" and "_max" sits on one line with its body, and that line is longer than the formatter allows. The initializer of PQ_QUANTITY_COLUMNS also pads "u_c" differently from "thd_c" and "q_c" below it, so the table's columns don't line up. Both are pure layout problems. The strings produced, the SQL text and the seventeen column names all stay exactly as they are. The same drift appears in the code that builds pqIntervalColumns and in storePqRows and the load functions, so I'm reformatting those too, using the layout the formatter itself picks. I'm not rewriting the logic or widening the limit.

I'll move the loop body onto its own line under the inner for and re-pad "u_c" to match the column width. Because no tokens change, there's no edge case in behaviour. The existing migration and round-trip tests should still pass as they do now, and running the formatter in check mode afterward should report nothing for these files.